The DirectInput device tests and the input services tests each carry their own private copy of the same SDL event helpers. These helpers push synthetic events into SDL's queue, feed them to the DirectInput layer, and build key, mouse motion, button, wheel and focus events. The copies have already drifted: the services test has no wheel or focus builders. Any fix or new event kind has to be made twice. I want one shared set of input-event test helpers that both suites use, so that injecting input behaves the same everywhere and new tests can reuse it.

Today the DirectInputDevices fixture defines static members Pump, Key, Motion, Button, Wheel and Focus. Pump pushes each event with SDL_PushEvent, asserting a return of 1. It then drains SDL_PollEvent into DirectInputFeedEvent. Each builder zeroes an SDL_Event with memset and fills the type, state and scancode, button, xrel/yrel, wheel y and direction, or window focus event. The InputServices fixture repeats Pump, Key, Motion and Button word for word. The cause is simply duplication. Each fixture grew its own copy, and nothing shared existed to pull from.

I'll move these into a shared test support header, tests/support/input_events.h. Both test files will include it and drop their in-class copies. This matches what is happening to the graphics tests, which are gaining a shared window helper and a back-buffer pixel reader. The sound synth helper is moving under tests/support too, so the services test's include path has to follow it. I'm choosing free functions in a support header over a common base fixture. The two fixtures already derive from different bases (::testing::Test and ServicesTest), so a mixin base class would fight that. Plain functions can be called unqualified from the test bodies, so existing call sites like Pump({Key(...)}) keep compiling without edits.

One catch is that Pump uses ASSERT_EQ, which only works inside a void function. A free void function in the header keeps that working. But a fatal failure there returns only from Pump, not from the calling test, and that was already true of the static member version. The helpers also need SDL, gtest, the dinput bridge declaration of DirectInputFeedEvent, <vector> and <cstring> reachable from the header. Since the header is included into several test translation units, the functions should be inline or in an unnamed namespace to avoid ODR clashes. The Wheel default argument flipped = false must be kept.

Behaviour should not change. The check is that both suites still build and pass unchanged. Any test using Wheel or Focus in the device suite should resolve to the shared versions.